A drawing can hold a number the project file will not take back: NaN, an infinity, or a magnitude beyond 1e15. It can also hold a text with a zero character in it. Saving writes these without complaint, and then the file will not open again. Saving should refuse them and name the object that holds the value, and a change that would produce them should be taken back. In the other direction, when one record of a file does not load, the rest of the drawing should still open instead of the whole file being rejected.

Today the bound is enforced on one side only. ReadF64 and ReadCompactDouble check each value with IsStorableNumber and refuse anything beyond kLargestStoredNumber. WriteF64 and WriteCompactDouble write whatever bits they are given. A coordinate that has become NaN or huge through some command is therefore saved faithfully, and the loader then refuses the file. WriteString has a related problem: it writes the bytes and then a terminating zero. An embedded zero ends the string early on reading, and the rest of the text is read as the fields that follow. Both faults turn a successful save into a file that cannot be opened.

I will make the writer refuse the same values the reader refuses. WriteF64 and WriteCompactDouble check IsStorableNumber first and refuse with their own sentence, "A number to store is not finite or lies beyond 1e15". WriteString refuses any text that contains a zero byte. A refusal alone only says what is wrong, not where, so I will keep a writing_ stack. BeginObject pushes the object and EndObject pops it, but only when it is the one on top. Refuse then appends the handle and class name of that object, in the same way it already names the record being loaded. ResetTables clears writing_ along with the other tables.

The bound and IsStorableNumber move into the class as kLargestNumber and a static member, so other code can use the same test. DrawingDatabase needs it to check the background image's placement without writing out the raster. I am adding a static UnstorableReason that writes each object's record into one scratch memory archive. Before each object it seeks back to zero, empties the index and clears writing_, because the only question is whether the record can be written. It returns the first refusal reason, or a generic sentence naming the handle if WriteRecord failed without giving one. This lets the database check the objects an undo step changed and take the step back before the drawing holds something it cannot save. Writing the records is more reliable than listing every double field by hand.

On reading, I want refused values never to reach the target. At present ReadF64 assigns first and refuses afterwards, so a reader that goes on past the failure holds the refused value. I will read into a local and assign only when the value passes.

That matters because a record that fails will no longer damage the whole file. Today LoadObjectAt sets damaged_ when Load fails. Instead I will count the record in failedRecords_ and return null, so a container can skip that child and the rest loads. MarkClaimedFailed already marks the objects a failed record had claimed, and each of those is counted too. The two earlier exits, for a bad class index and for an unknown kind, currently keep a reason and return null. They should also set the slot to kFailed and count, so asking for that entry again gives the same answer. ResetTables zeroes the counter. The file-command test that relied on a damaged coordinate or an oversized camera array rejecting the whole file needs rework.

Tests should pin down several things. Writing a line with a NaN or 1e16 coordinate fails, with a reason containing the line's handle and class. A string with a zero inside is refused. A refused read leaves the target's old value in place. A file with one bad record opens with the others present and a nonzero count. UnstorableReason returns an empty string for sound objects and for an empty list.